When the tree walk reaches a folder, it tells the read-ahead lister which subfolders it will enter next by building a full path for every one of them up front. Large folders can have many subfolders, the walk can be deep, and most of those path strings are built again later anyway. The walk also keeps a whole folder listing alive while it descends into that folder's subfolders. I want read-ahead to take the folder and the bare subfolder names, and full paths built only when needed. Nothing the walk sees should change.

Today the walk takes a folder's listing from `ahead_`, copies its subfolder entries, and hands `ListingsAhead::Expect` a vector of full paths. For every exact-named entry that is not a link, it calls `platform::JoinPath(folder, entry.name)`. Each `Level` stores those strings in `folders`. The worker lists `folders[i]`. `Take` scans from `taken` for a string equal to the folder asked for and drops the listings it passed by. So every level holds one full path per subfolder for as long as the walk is inside that folder, and the parent prefix is repeated in every one of them.

I'll change `Expect` to take the parent folder and the names. `Level` then keeps `parent` and `names`, and builds a path on demand with a small `Folder(i)` helper that calls `JoinPath`. The worker and `Take` both use it. I could instead keep full paths and only drop the copies in the walk. But the parent-plus-names form holds the prefix once per level, and it matches how the header comment already describes `Expect`. The cost is that `Take` now joins once per candidate it compares. The scan starts at `taken` and usually stops at the next one, so that should be cheap. Comparing names only would need `Take`'s interface to change too, and I'd rather not do that. This only works if the walk enters subfolders under the same `JoinPath(folder, name)` spelling. That probably holds, but I still need to check it where the walk descends.

In the walk itself, I'll take the listing in an inner scope and move folder entries into `subfolders`. The original listing is then released before the walk recurses, instead of living on every stack frame. Rewrite flushing's `Add` returns a bool that only reports a fallback the comment already explains, so it can become `void`. I should still check its callers.

The test needs to build `names` next to `boards`. It calls `Expect(dir.path(), names)` and `Expect(boards[i], {"sub…"})`. Its lambda is renamed to `shown` so it doesn't clash with `names`. The test should still pin down four things: each taken board shows exactly its own file and subfolder, boards passed by are skipped without harm, a folder taken after it was passed by (`board3`, taken out of turn) is listed on the spot, and one level down and back up works.